Test registrations pass the bare number 3 as the member flags when they register a reflected member, such as the Holder aspect pointer. Readers cannot tell what 3 means. The registrations should state plainly that each member is both saved to files and synced over the network.

In this test file, Holder's aspect member is registered through MemberPresent<Holder, Aspect*>::create with a literal 3 as its flags argument. The other test registrations use 3 in the same way. The library already has named flags in brisk::registered, Saved and Synced, and the material registrations combine them with "Saved | Synced". So 3 is probably meant to be exactly that pair, but the call site gives no hint of it. If the bit values ever change, the literal would quietly stop meaning both flags.

My fix is to pull in Saved and Synced with using declarations next to the other brisk usings, and to pass Saved | Synced in place of 3. A header is gaining a member() helper that defaults to these flags, and I could use it here. I am still calling MemberPresent::create directly, because the registration reads the same as before apart from the flags. The line gets longer, so it needs rewrapping. Existing tests should pass as they are, and that is the check that the named flags behave the same as 3.